In the Open dialog built on an application's own template, the folder label shows the current folder's full path. When that path is wider than the label it is clipped on the right, so the part that says where you are, the last folders, is lost. Long paths should instead keep the drive, then "...", then as many of the last folders as fit. The test for template dialogs should accept either form. It should also check that a single click in the files list puts that file's name in the name box, which it currently only mentions in a comment.

Today `TemplateFileDialog::show()` writes `Shown(m_model.folder())` into the `kFolderText` item with `SetDlgItemText`, so the label gets the whole path however wide it is. The label's size comes from the application's template, not from us. Temporary test folders and real user folders are often deeper than that box allows, so the static control cuts the text at its right edge. What remains is the drive and the first folders, which helps least. The test reads the label back and compares it with `music` exactly, which only passes while the path happens to fit.

I want the label to keep the drive, then "...", then the tail of the path. I'll measure the text with the item's own font (`WM_GETFONT`) against its client width using `GetTextExtentPoint32`. While it doesn't fit, I move the cut to the next backslash and rebuild the text as the root up to the first backslash, then "...", then the rest from the cut. A middle-ellipsis style on the static is an alternative, but the style comes from the application's template. Its cut also lands wherever the control decides, not after the drive. Putting the fitted text into the item means what is drawn is also what anyone reading the item gets back, and the test reads it that way.

Edge cases. If the path has no backslash, `find` gives npos and the loop never runs, so the text is left unchanged. If even the drive, "..." and the last folder are too wide, the loop stops when no further backslash is found and keeps the last shortened form, so the text is still clipped, but to the tail. A template may have no folder item at all. `SetDlgItemText` simply failed in that case, and I'll now check `GetDlgItem` first so I don't measure against a null window. The DC and the old font must be put back after measuring.

The test can't know in advance whether its folder fits the label, so it should accept either the exact path or a form that starts with "Z:\...\" and whose remainder ends the real path. The drive is hard-coded in that check because the test's folders probably live on Z:; that needs a look. The same check applies to the Covers subfolder after the double click. `GetOpenFileName` should become an `ASSERT_TRUE`: if the dialog fails, the later checks on `file` and `nFileOffset` only add noise.

I'll also turn the comment about clicking into a real check. After switching the type to all files, the list holds "a.mp3", "B.wma" and "notes.txt". A click at the centre of row 2 of the files list (1120) should leave "notes.txt" in the name item (1152). I do this before the double click into Covers, while that list is still current. Whether the click already reaches the handler that fills the name still needs a look, so the expectation `clickedName == "notes.txt"` pins that behaviour.